The two attachment views, frmLIRNQEL1 (two tabbed lists, nine totals) and frmLIRNQEL2 (one list, three totals), each carry their own copy of the same paging plumbing: page-button arrays, click handlers that switch on the button index, Enter handling in the page-size boxes, totals loading, help-context setup and closing the lists on unload. The copies are already drifting in small ways and are tedious to keep in step. I want both windows to share one implementation of that behaviour while keeping the same public members and the same button numbering, so callers and tests keep working unchanged.

Today each window derives from AttachmentViewUi::View and declares its ListPart members directly (partA_ and partB_, or part_). Each one also declares its own cmdFirstLast and cmdNextPrevPg arrays. In frmLIRNQEL1, build copies the buttons out of each part's buttons() into those arrays by hand, then loops to hook clicks and adds one key handler per page-size box. Both windows also spell out LoadTotals, SetHelpContext, Form_Unload and the two click handlers. The click handlers are switch statements mapping an index to a part and a PageStep. The logic is identical apart from the number of lists, the number of total boxes, the sheet, and which button index means which step on which list.

That difference is data, not behaviour, so I want a shared base: a PagedView template over the list count and the box count. I pick fixed sizes rather than a runtime vector because the windows expose txtKOVALamp1 and txtKOVALamp2 as std::array of a fixed length. Binding those names as references to a std::array<QPointer<QLineEdit>, Boxes> totals_ keeps the array type they refer to exactly as it is. The cmdFirstLast and cmdNextPrevPg arrays become 2 * Lists in size, which matches the four and two they have today.

The index-to-step mapping becomes two tables of (list, PageStep) pairs passed to the constructor, one for firstLast and one for nextPrev. Writing them out in frmLIRNQEL1's constructor keeps the odd mirrored numbering of tab B visible in one place: 2 is last and 3 is first for cmdFirstLast, and 2 is next and 3 is previous for cmdNextPrevPg. The same tables drive both the click dispatch and the wiring in wirePaging, so the two can't drift apart. To fetch a part's button by step I'll add ListPart::button(PageStep), indexing buttons_ by the enum value. That only works if PageStep's values run first, previous, next, last as 0 to 3, matching the order the buttons are built. I need to check that against the enum's definition before relying on it. ListPart is constructed from a Listing and probably has no default constructor, so parts_ is filled through an index_sequence helper rather than assigned afterwards.

On edge cases, step ignores any index outside the table, as the old default branches did. pageSizeKeyPress only reacts to key 13: it clears the key and calls pageSizeEntered on that list's part, and every other key passes through. SetHelpContext collects the lists, then the size boxes, then the totals, then both button arrays. For frmLIRNQEL1 that is the same order the hand-written version used. Form_Unload closes every part. wirePaging has to run after the parts are built and after buildCommands, because it reads the buttons out of the parts.

Several other places have to follow. frmLIRNQEL1's header and source drop their own handlers and rebind lvLIRN1a, txtJmlDataa and the other names to parts_[i]. Its constructor sets parts_[1].dateCentred instead of partB_. Its build ends with wirePaging(). frmLIRNQEL2 changes the same way, and its txtJmlData_KeyPress stays as a thin forward to pageSizeKeyPress(0, …) for anyone who calls it by name. Its build and source probably need the same cleanup, which I still need to look at.

Tests should pin down, for each cmdFirstLast and cmdNextPrevPg index in both windows, which list moves and in which direction, including tab B's reversed indices. They should check that the button objects in the arrays are the ones named in build (cmdFirstLast3 at index 3, and so on). They should also cover that Enter in each page-size box reopens only its own list, that an out-of-range click index does nothing, and that totals still land in txtKOVALamp1 and txtKOVALamp2 by field.